The benchmarks time a whole tick, but they cannot tell how much of that time is railmon's own and how much is spent waiting inside the supply library. The library's calls cost about a millisecond each over USB, and repaints of the readouts and strip charts come on top of the tick. Without that split, it is hard to judge whether work on the charts or readouts matters at all. I want a benchmark that reports, per tick, railmon's own time, the whole time and the share between them. It should cover library latency, logging and repainting, each switched on and off.

The benchmark file times TimerCB today, for example in BM_TickWithLogging with logging off and on. That gives one wall-clock figure per tick. It cannot separate the time spent in the three library calls a sweep makes (TMI_TimeOut, TMI_Refresh and TMI_MoniDataQ) from railmon's own time. Repainting is not in it either: the tick only updates values, and the event loop paints the readouts, status fields and charts later. The work going on elsewhere is railmon's own cost: an opaque paint buffer and a cached legend size in StripChart, and an opaque backdrop in the readouts. Measuring that needs the library's part taken out and the paints put in.

The library calls go through the function pointers TMI_TimeOut, TMI_Refresh and TMI_MoniDataQ. I can swap each one, using std::exchange, for a wrapper that calls the real function inside a small RAII clock. The clock adds the elapsed CLOCK_MONOTONIC time to gLibrarySeconds and counts the call. That avoids changing the library or railmon. I install the wrappers only after warm-up and put the real pointers back before closing the panel, so nothing else sees them. Latency comes from the simulated supply through TMI_SIM_LATENCY_MS. It is set before the panel opens and unset right after, and 1 ms stands in for a USB round trip. I also report calls_per_tick, so a change in the number of calls shows up instead of hiding inside the share.

For repaints, I find the panel's window by comparing QApplication::topLevelWidgets() before and after openPanelOn. The new window is the one that holds a StripChart named voltageChart. If none is found, I abort, because a benchmark that silently measures nothing is worse. After each tick I call updateView and a queued replot on both charts, then sendPostedEvents and processEvents, which is what the event loop would do. The window has to be shown, or no paint events arrive. currentChart might be missing, so each chart pointer is null-checked.

Warm-up is twenty ticks plus a processEvents. That gets past the first frames and the opening of the log file, so a one-off cost does not land in the measured ticks. Wall time is summed by hand around each iteration with the same clock the wrappers use. That way own = wall − library comes from the very same ticks. I still set UseRealTime so the framework's own timing is wall-based too.

share_pct needs a guard against dividing by zero when the wall time is zero. The arguments cover every mix of latency {0,1}, logging {0,1} and repaint {0,1} through ArgsProduct, with names so the output reads plainly. The setup follows BM_TickWithLogging: use a temporary directory as the working directory, turn on all four channels with gMask = 15, switch the main output on, and clean up afterwards. I include <time.h> for clock_gettime and <utility> for std::exchange.

As a check, calls_per_tick should stay the same whether repaint is on or off. With latency at 1, whole_us minus own_us should come out near calls_per_tick milliseconds. If it doesn't, the wrappers are missing some calls. The control-side RAILMON_COUNT counters give paint counts for a running app, which is a separate cross-check.